When a program is written to the caliper file, any text holding a character that the selected language's code page cannot represent is silently turned into "?". A Polish place name written under English, "m³" under Russian, or an emoji in the program name arrive on the caliper garbled, and the user never learns why. Writing should stop before anything is saved and tell the user which field holds the offending characters and which characters they are. The same texts should still be written normally under a language whose code page holds them.

Right now ProgramFileBytes builds the V line and the other lines straight from the program's texts and leaves the encoding to the codec. A character the code page lacks becomes "?" with no warning. The program name, description, every header and measure field, their list items, and the starting tree number all reach the file this way. Checking the final byte array afterwards would show that something went wrong but not where. So I want to check the texts first, per field, before any line is built, and refuse with a new CharactersNotHeld kind of ProgramWriteFailure. That way the earlier file stays untouched, which matches what that struct already promises.

I walk the program in file order: name, description, header slots 0 to kHeaderSlots-1, measure slots 1 to kMeasureSlots, then treeNumberStart. I stop at the first text with lacking characters, so only one problem is reported at a time. Blank-named fields are skipped, because they are probably not written. For a field, I pool every text that goes into its line: name, length, decimals, and for measures also minimum, maximum, step, unit, default, sample frequency and askIf. I also include all kValueItems list items joined together. The lacking characters are collected once each, in order of appearance. The codec's lacking() does the per-character test. It has to treat a surrogate pair as one character, so an emoji is reported as a single entry. That probably needs a look in the codec. The field name is stored trimmed for the message.

The message side needs its own text. Name, description and tree number get their translated labels, and fields use their own names. Each character is listed with its U+ code point, since some are hard to tell apart by eye. Tests should cover several cases. "Łódź" under English fails on Ł and ź, but passes under Polish. "m³" fails under Russian but passes under German. A list item repeating Ś reports it once. A Cyrillic description reports each letter. An emoji in the name counts as one character.